The desktop install code, including the asset downloader, is tied to the concrete workflow manager and reads raw numeric UI flags and actions. That makes it hard to test without a full manager. It should depend only on a narrow workflow interface with named UI values.

Right now the asset downloader's constructor takes a WorkflowManager& and keeps it as workflow_. The file also includes WorkflowManager.h, although it only needs the manager for setError when a download fails. DesktopAppInstall and PimLibrary are coupled the same way. DesktopAppInstall reads stateBlock().uiAction and compares it to magic numbers like 4 and 5, and it carries its own kFlag constants. Mocking a whole manager just to test the downloader or the progress callback is awkward. So I'm switching every signature to IInstallWorkflow& and including WorkflowSteps.h in place of the manager header.

I'm choosing an interface over a template parameter or a callback bundle. That way the header can still forward-declare the type, and the existing comment about setError and retryability stays true under the new name. The header's forward declaration and member type have to change alongside the constructor. The PimLibrary and DesktopAppInstall signatures move too, and the numeric actions are replaced by named UIAction values.

Tests should check two things. A failed download still raises its error through the interface. A quit requested or confirmed, or the process quitting, ends the download with false.